In the in-list search panel, the "add to list" and "remove from list" buttons can come out too narrow for their captions. With some styles or translations the caption is clipped against the button's bevels. Each button should always be wide enough to show its whole caption inside its frame.

Today each button is given a width of at least 95 or the toolkit's sizeHint width, whichever is larger. With some styles that hint seems to fall short of what the caption needs once the style's bevels are counted. A longer translated text then touches or runs under the frame. I could just raise the 95 minimum, but that fixes one language and one style only. Instead I'll take a third candidate: the caption's own advance from the button's fontMetrics, plus twice the style's PM_ButtonMargin. The width becomes the largest of 95, the hint and that sum. This needs a QStyle include. The height logic stays as it is.

Elsewhere text advances now go through a shared cache, and metrics treat a 0x9c length-variant separator by its first variant only. I'm measuring through QFontMetrics on the button's font, which probably matches what the button paints; that still needs a look. A test should set a long caption and check that the button width is at least the text advance plus both margins, and never below 95.